Several process tests that start the built program each put a copy of it into their test folder with the same few lines. Each one tries a hard link of BRAVINOX_PROGRAM and copies the file when the link fails. The DMX priority tests do this twice. The placement should live in one shared place, so that every test gets the program the same way and a future fix only has to be made once.

In this file, both DmxPriority tests build the path dir.folder() / "bravinox" and try fs::create_hard_link from BRAVINOX_PROGRAM with an error_code. If that fails they fall back to fs::copy_file. The headless echo, program end and piped keys tests repeat the same three lines, and those suites are now being moved onto shared host_test helpers. I want one host_test::place_program(folder) that does the link-or-copy and returns the placed path. These tests then take their program path from its return value and no longer build the name themselves. The file name it uses has to stay "bravinox", because the tests point into the folder and the program takes its own folder as its program directory.

I prefer a returning helper over making these tests derive from the new ConsoleProcessTest fixture. The DMX tests start the program their own way and loop over variants, so a fixture would bring in an sACN receiver and a start of its own that they don't use. This file probably needs the header that declares place_program included. Beyond that, the existing tests cover it: the program must still start from the demo folder.